When a save writes a brand-new picture and another save locks that new file in the moment after it is made, the first save is refused as locked. The refusal is right, but the refused save may still treat the file as its own to remove, and it may word the failure as something other than a locked file. The file belongs to the save that holds the lock. A refused save should leave the file in place and report that the file could not be opened for writing because another program has it locked.

Today `SaveFile::MakeNewFile` creates the file, sets `made_`, and then tries `LockForSave`. If that lock fails with EWOULDBLOCK, it returns `FailWith(kLockedReason)` but keeps `file_` open and `made_` set. Probably the later cleanup uses `made_` to remove a new file it thinks it owns, so a save that loses the race would delete a file another save now holds. On the image side, `SaveImageFileWith` only words a failed `Begin()` for an existing file or for EEXIST. An EWOULDBLOCK from a lost lock falls through to the generic path. That is probably why the locked reason is not reported as "failed to open … for writing".

The fix is to give up ownership at the point of refusal. I reset `file_` and clear `made_` before returning the locked failure, so nothing later counts the file as this save's. I will not try to unlink it more carefully, because once another save holds the lock the file is not ours in any sense. I document EWOULDBLOCK as a `Begin()` outcome in the header. In `SaveImageFileWith` I add EWOULDBLOCK next to EEXIST, so the message reads "failed to open <path> for writing" with the locked reason as its system reason.

The test has to make the race happen on demand. I interpose `flock`: when a thread-local switch is set, the next LOCK_EX first reopens the same file through /proc/self/fd and takes an exclusive lock on that second descriptor. That copies another save grabbing the fresh file. The test should expect `SaveImageFile` to return 0 and the error text to be exactly the open-for-writing message plus "the file is locked by another program". It should also check that the folder still holds only "new.bmp": no temporary files, and the new file not removed. Afterwards it closes the holder descriptor.